A port whose line goes silent is judged wrongly today. The port dies once more than its timeout passes between the first and the latest unanswered ask, so a short round of polls, then a long break, then one more poll kills a port that was hardly asked. The timing also runs on the wall clock, so tests cannot control it. A port should die only after being asked, without an answer, for longer than its timeout. The timing should follow the bus master's clock when it has one.

Right now EmuPortState keeps two QElapsedTimers. asked() restarts firstAsk when it is invalid or when the gap since lastAsk exceeds the timeout, then restarts lastAsk. isAlive() kills the port when firstAsk.msecsTo(lastAsk) exceeds timeoutMs. So a pause under the timeout counts fully toward the silence. Ten seconds of polls, a 25 s pause and one more poll already pass 30 s. It does not hold at the ask that ends a longer break, because asked() resets firstAsk before isAlive() compares it with lastAsk. It also reads real time, so the only test possible is a qWaitFor loop with a 30 ms timeout.

Instead I will keep a running total, askedMs, and the time of the previous ask, lastAskMs (-1 when there has been no ask since an answer). Each ask adds the gap since the previous one, capped at kAskGapMs (5 s). That is above the 4 s a 20-lane poll turn takes, so real polling is counted in full, while a pause adds at most 5 s. A gap longer than the timeout resets the total to 0. The first ask after touch() adds nothing. Time comes from an optional BusClock passed to activate(), divided down to ms, and falls back to a realTime timer started at activate(). The header needs busline.h. With a hand-driven clock, the test should check five cases: loss at 30200 ms under steady 200 ms polls; survival of 5 s polls plus a long break; survival when a break longer than the timeout resets the count; survival at 9.8+5+10 s; and loss at 50400 ms after 19.8+5 s. A bus-level test should also check that a silent line on a plugged converter is still reported lost.